The ChaCha20 generator keeps its buffered keystream in the four-block word-major layout. Every draw then pays for an index shuffle to read one word, and the eight-block AVX-512 back end has to permute its output into that layout. I want the buffer to hold plain keystream order, so a read is a direct index and the wide back end writes blocks as they are.

Today `word(i)` reads `lanes_[i / 64][i % 16][i / 16 % 4]`, so each draw decodes word i % 16 of block i/16 through a three-level `ChaChaEightLanes` array. The AVX-512 refill runs `store_wide_row` with a permute on every row only to produce that word-major layout. The layout is a leftover of the four-block interface and does nothing for the reader. I'll store a flat 128-word array in keystream order, so `word(i)` becomes `words_[i]`. The x8 function will write blocks row after row using 128-bit lane shuffles.

The x4 back ends still produce word-major `ChaChaLanes`, so the fallback in `refill` needs a local lanes buffer. It transposes each half into `words_` at offset 64·half and wipes the scratch on exit. The destructor's `secure_wipe` moves to `words_`, and the header comment on the x8 output order needs rewriting. The x8 test should check `got[16 * b + i]` against the single-block function, including counters that wrap inside the eight.